Asking for the status of a working copy's own top folder (a project's folder) fails outright, while its sub-folders report correctly. The top folder should report whether it exists in the repository, judged from its own URL, so the IDE shows it like any other directory.

Today GetDirStatus climbs from the folder towards the root. It builds `below` from the names it passes and stops at the first ancestor that IsControlledFolder accepts. It then asks CheckURL about that ancestor's URL with `below` appended. A working copy's top folder has no controlled folder above it, so the climb runs until `ancestor` is empty and the function returns false. The IDE gets no answer, even though the folder carries its own URL. When the climb runs out, I will check whether the folder itself is controlled. If it is, I use it as the ancestor with an empty `below` and leave the loop. If it is not, I still return false, which keeps the old result for folders outside any working copy.

With `below` empty, the existing `url + "/" + below` would hand CheckURL a URL with a trailing slash. So the URL check must use the bare URL in that case. I am not sure the server treats both forms alike, so I do not rely on it. A test should cover three things. The root folder of a checked-out project should report 1. A root whose repository path is gone should report 0. An unversioned folder should still return false.